The dialog's control operations (checking the link radio buttons, reading and setting the IP field, list selection, control text, icon, button bitmaps) are currently called as methods on the dialog object itself. That mixes the dialog's own logic with the control surface. All control work should go through the dialog's host, both in CPyrrowDlg and in the tests and measurement code that drive it. The aim is to keep the dialog's role clear and to let a test host stand in cleanly.

Today CPyrrowDlg exposes MFC-flavoured wrappers like CheckRadioButton, IsDlgButtonChecked, IpGetAddress, ListGetCurSel, SetDlgItemText and SetIcon directly on itself. Tests such as FirstCloseWithLink, SavingKeepsWhatTheProgramDoesNotKnow and CloseKeepsTheAddressTypedWithTcpChosen call dlg.CheckRadioButton before sending DialogEvent::Command for the chosen radio. Those wrappers mostly pass through to the attached host, so the dialog carries a second, duplicate control API.

I want one path: callers use dlg.Host() and the host's own names, like CheckRadioButton, IsButtonChecked, IpGetAddress, IpSetAddress, ListGetSelection, ListSelect, ListGetItemText, ListReset, SetControlText, SetWindowIcon and SetButtonBitmap. I could keep thin forwarding methods on the dialog for convenience. But that keeps the duplicate surface alive and lets the two sets drift apart in naming. So I'd rather update every caller, inside the dialog (OnInitDialog, InitFromCommandLine, InitFromSettings, FillComPortList, TakeAddressFromField) and in the test fixtures, upload helpers and measurement code.

In this test file, each dlg.CheckRadioButton becomes dlg.Host().CheckRadioButton with the same arguments, including the SERIAL..USB range and the chosen id. The OnEvent calls stay as they are. Behaviour should not change, so the existing tests are the check. The close-with-TCP test still needs the typed 10.0.1.7 address to reach the settings through TakeAddressFromField. Passing 0 as the radio, which NoRadioCheckedMeansUsb relies on, must still clear the group. After this, I need to grep for any leftover direct calls to the old dialog methods.